Browser sign-in fails for developers who have many cookies set for localhost. The browser sends all of them with the redirect to the local OAuth callback, whatever the port, so the request headers can grow well past 8 KiB. When that happens, sign-in should still finish normally: the browser shows the success page, the CLI prints the authenticated line, and the credentials are saved.

The callback listener that receives the browser's redirect probably reads the request into a fixed-size buffer, or stops at a header-size limit sized for a bare GET. A real browser attaches every cookie it holds for localhost to that request. A developer who runs several local apps can easily carry a jar above 8 KiB, so the headers get cut off or rejected, and the login never completes. I want the callback reader to keep reading until it reaches the end of the headers, even when they are large, and to pull the code and state from the request line. A bigger fixed buffer would only move the limit to a new spot. I still need to check the reader itself and how it spots the end of the headers across several reads.

For the test, the fake browser needs a way to send extra headers with the callback. I'll point it at a file through FAKE_BROWSER_CALLBACK_HEADERS, which probably means changing the fake browser too. The test builds a Cookie header of at least 32 KiB from many 300-byte values and ends it with a short final cookie. It then checks four things: exit status 0, the "Authenticated via OAuth!" line at the end of stdout, the "Signed in to Mirelon Pay" heading on the page, and a saved jwt that starts with access-token-.